The unattended service only prints at each timer interval, so new labels can wait up to a full interval. Users want `--wake-on EVENT` (repeatable) so a database event starts a run at once. The service log should state which events it waits for.

Today ServiceFrontEnd::started logs one line with the interval and the prefix, taken from parameter 5, and nothing else. With the new option, an operator reading the journal cannot tell whether the service also reacts to database events. There is also no sign of when those events are registered on a login. The command line gains wakeOn, plus wakeEvents(), which returns nothing under --once. So the start line should read wakeEvents() and add ", y con cada aviso" and the joined names only when the list is not empty. That keeps the message unchanged for users who do not pass the option.

The Station will call a new FrontEnd hook, wakeRegistered, after each login when it registers the names. The base class gives it an empty default, so other front ends need no change. In the service I override it to log an info line naming the events. A test should check the start line with and without wake events, and check that --once lists none.